The folder tree handles a lost or silent generator badly. If reading a folder's subfolders fails, the folder is marked as read with no children, and expanding it again never retries. The tree also treats the list's copy of a folder as good even when the list could not read it. Expanding or selecting a folder after the connection dropped does not try to reconnect first.

Right-clicking a folder selects it and reads it from the device. It should only pick the item the context menu acts on.

The branch lines and expand boxes look different from style to style, and they should look the same everywhere.

Today `LoadChildren` reads the catalog of a folder, inserts whatever arrives and leaves the item marked loaded. When `ReadCatalog` or `NextCatalogEntry` gives up because the generator never answered, the result looks exactly like a folder without subfolders. The placeholder is gone and the item can never be expanded into a read again. The shortcut that copies children from the list view has the same flaw: it trusts `GetCurrentPath() == path` without asking whether the list actually read that folder. So I am adding `IsFolderRead()` to that condition, and the list side has to answer it.

For the tree itself I will check `comm->LastCatalogEnd()` after `EndCatalog()`. On `NoReply` or `Unreadable` the item goes back to its unread state: the `ITEM_LOADED` bit is cleared, the children are dropped, and a fresh placeholder goes in. That means the placeholder construction moves out of `InsertFolderItem` into its own `AddPlaceholder`. The item should also close again, or the user sees an open folder holding only the placeholder. I cannot collapse it from inside the expansion handler, so I post the collapse. A collapse normally triggers `LoadChildren` through `itemCollapsed`, so the posted lambda holds a `QSignalBlocker` to keep that collapse from reading anything. It also re-checks `IsLoaded` in case something loaded the item meanwhile.

There is an edge case. A failed read may go through a failed reconnect that empties the whole tree, which would leave `item` dangling. I take a `QPersistentModelIndex` before reading and only forget the children if it is still valid. The posted collapse uses a persistent index for the same reason.

Deferred work should not run in the middle of a blocking wait on the command channel. So both the post-expansion collapse and the label-edit follow-up go through `CChannelWait::Post` instead of `QTimer::singleShot(0)`. I assume that helper defers until any wait is over; that needs a look, but the transfer chain relies on it that way too. For reconnecting, the expand handler becomes a lambda that calls `m_pDoc->ReopenLostChannel()` before `LoadChildren`. Selecting a folder does the same before `FillFromDevice`. Collapsing stays wired straight to `LoadChildren`.

`FolderChanged` currently refreshes the list and reloads the item when it is current, and otherwise reloads it only if it was loaded and the selection is not below it. I am splitting the second half out into a public `ReloadFolder`. That lets other callers reload a folder's subfolders without touching the list. Inside it I look the item up again, because the list refresh may itself have rebuilt part of the tree.

The right click now only records `m_hContextItem` and accepts the event. The menu's "Explorer" entry is what selects a folder, and renaming a sibling of the shown folder should not first switch the list to it. For the branches I override `drawBranches`. It draws one indentation cell per level: dotted lines for the item and for every ancestor that has a next sibling, and a boxed minus, or plus when collapsed, where the model has children. Because the placeholder counts as a child, unread folders still get a box.

Tests should pin down three things. A catalog read with no reply leaves the folder collapsed, unloaded and with its placeholder, and the next expansion asks the generator again. The list shortcut is skipped when the list failed to read the folder. A right click leaves the current item unchanged.